A calculation run over a large heat network spends much of its time on bookkeeping rather than on the calculation. Flow distribution writes a flow into every МагистралиТС row and re-sorts all rows into stored order on every pass. Visited segments and per-pair flow sums go through hash look-ups. The snapshot of segment values as the file holds them is bulky. I want runs on big networks to be noticeably faster and lighter on memory. Written tables, status messages and results must stay exactly as they are now.

Today each `MainRow` carries its own `flowSupply` and `flowReturn`. `distributeFlow` copies a main's end-segment flow into every row from `first` to `last`. It then builds a vector of row pointers, sorts it by rowid, and adds each row's flow into a `QHash` keyed by `nodePairKey`. Every segment then looks up its sum in that hash. This repeats for each pipe on every run. The visited set is a `QSet` of pair keys, so every `visit`/`isVisited` hashes. `segmentsInFile_` stores a `Value` per cell, which is an optional double and larger than the eight bytes of information it holds.

Most of this work is redundant. The flow distribution gives all of a main's rows one flow, so the flow belongs to the main, not the row. I'll keep it per id_m with a set flag. `rowFlow` returns the main's flow when one was set and otherwise the row's start flow. The start flow is the file flow, unless the topology check has just rewritten the rows, in which case the run does not start with file flows. The stored order of rows never changes during a run, so I compute it once as the walk positions in stored order. Each row keeps its `stored` position, and the per-pass sort disappears. I expect id_m to be dense, so I build the walk order with a counting pass over id_m. A main's rows usually arrive with NппУчВМ ascending, as the check writes them, so they only need reversing. I fall back to a stable sort when the span is wide or the order is not strictly ascending. I still need to look at whether the per-main flow vectors indexed by id_m − 1 behave sensibly when ids are sparse or very large.

For sums and the visited set, the segments already have a pair-to-index map. I keep sums in a vector indexed by the first segment of a pair, and visited flags in a char vector at that same segment. Only pairs with no segment go into a small leftover set. Rows whose pair has no segment are skipped in the sums. That is equivalent to the old hash entries that no segment ever read. Segments sharing a pair all read the sum at the first one, as before. The in-file segment snapshot becomes raw bits, with Null encoded as a signalling-NaN pattern that neither the file nor arithmetic produces. Comparison still treats NaN as equal to NaN and Null only as equal to Null.

Edge cases to watch: ties in NппУчВМ within a main must stay in rowid order. A main without an end segment must keep the flow each of its rows started with, not a shared value. A Null flow must add nothing to a sum. `valueAsStoredInSegment` can avoid the text round-trip for ordinary magnitudes, but it must give up near a rounding tie and at extreme exponents.

Other places have to follow along. `writeMainFlows` and the comparison against `flowsInFile_` must read flows through `rowFlow`. The place where the topology check writes the mains has to clear the start-from-file state. `keepSegmentsInFile` and its comparison need the bit encoding. A larger memory map for the calculation database also helps read-heavy runs.

Tests should pin results identical to the old behaviour. That means per-row flows written back and per-segment sums for supply and return. It also means walk order with ascending, descending, tied and interleaved NппУчВМ, and with dense and widely spread id_m. The visited list order must match, including pairs without a segment. Null versus NaN cells must be detected as changed or unchanged correctly. The 15-digit rounding must agree with the text path over many random values.